Printing support is compiled straight into the dialogs, so the whole program carries Qt's print machinery even when nobody prints. Printing should come from a separately loaded module. When that module is absent, asking for a printer should fail cleanly and not crash.

Right now QtDialogs::AskPrinter builds a QPrintDialog on the given QPrinter and returns whether it was accepted. That means this file includes QPrintDialog and QPrinter directly, which links the print support in. With printing moving into a loadable module found by LoadPrintModule, the dialog has to come from that module's askPrinter. A null module just means "not accepted", so AskPrinter returns false instead of dereferencing anything. I won't keep a fallback to QPrintDialog here, since that would bring back the very dependency I'm removing. The only header I still need is the printing interface.

The caller in the results form already checks for the module first and shows a stop box with kPrintModuleMissing. It creates the printer through newPrinter and sends the report through printReport. So AskPrinter's null check is a second line of defence. It matters because printer() dereferences LoadPrintModule() without checking, and that only works because the caller checked first. Tests should cover two things: the module is found in the first folder that holds it, and LoadPrintModule returns null when no folder does.